The archive readers each carry their own private copies of two small numeric helpers. One turns a CRC-32 into "0x%08x" text for error messages. The other adds two 64-bit sizes and clamps the result at the maximum instead of wrapping. The zip extractor, the gzip reader and the tar.gz extractor each define one or both of them. These copies can drift apart, and CRC mismatch messages should read the same everywhere. The helpers should live in one shared place in the archive library.

In the zip extraction file there is a local `crc_text` that snprintfs a 32-bit value as "0x%08x" into an 11-byte buffer. It is used to report a CRC-32 mismatch between the archive's stated value and the computed one. The same file also defines a `saturating_add` that clamps at UINT64_MAX. The gzip reader has the same formatter under the name `hex32`, and the tar.gz extractor repeats `saturating_add` word for word.

I'll move both helpers into one shared archive header, `archive/numbers.hpp`, as `crc32_text` and `saturating_add`. I'll drop the local definitions and call the shared ones. The zip and gzip files already include `archive/little_endian.hpp` for `le16`/`le32`, so the new header replaces that include there. That means it has to keep providing those readers, or the zip file's `using archive::le16` lines stop compiling. The tar.gz file doesn't include it yet, so it needs the include added. There I'll qualify the call as `archive::saturating_add` to avoid clashing with anything local.

The `<cstdio>` includes probably become unneeded, but that needs a check. Behaviour must not change. A test should pin that `crc32_text` gives exactly ten characters, zero-padded and lowercase, for 0 and 0xffffffff. It should also check that `saturating_add` returns UINT64_MAX whenever the sum would overflow, and the exact sum otherwise.